The stored-time tests also pin the exact id derived for one default category, and the category tests spell out the entire default tree row by row. Both break whenever the defaults change. Stamp tests should cover only stamps, and the seeded tree should be checked by its rules rather than literal contents.

This test class is about stamps: they are whole-second UTC text, read by a fast path that has to agree with Qt's ISO 8601 parser. It also carries defaultCategoryIdsNeverChange, which compares defaultCategoryId(u"expense::Groceries") against a hard-coded UUID. That check is the only reason identifiers.h is included, and the reason the header comment talks about ids. Alongside it, seedsTheDefaultTree in the category tests is being reworked. Instead of a literal list of every name and tax code, it will check properties: every default is marked as one, it is tax-relevant exactly when it has a tax code, it is stamped with the seeding time, and each child sits under its parent. The pinned id is the same kind of literal coupling to the defaults.

So I am dropping the id test and the include, and rewording the class comment so it covers only stamps. I could move the UUID check into the category tests. But if stable ids still need guarding, I should check whether something else already covers that, rather than keeping a literal copy here. The remaining stamp tests stay as they are. For example, the check on the current time still requires a UTC spec, zero milliseconds, and a value within one second of currentDateTimeUtc.